Under a water table, the slope sweep can report a different critical angle from the one a direct solve finds. On a shaken slope it returns about 22 degrees where the direct solve gives 12. With a water table present, the sweep should find the same root as the direct solve.

In SweepPath::root, once no bracket exists from reach and past, I seed the secant with neighbours_steepest(n, target) unless direct_ is set. I also shrink least_step to kNodeAngleTolerance when that prediction lands inside the range. This relies on the factor of safety falling as the angle steepens, so a neighbour's root is only a hundredth of a degree or so off. Under a water table that does not hold, because a flatter face sits deeper under the water. The factor-of-safety curve can cross the target more than once, and the neighbours' root can be a different crossing. The shaken case lands on 22 degrees instead of 12.

I'll add a falls flag that is true only when ground_.water.table_points is zero. When there is a water table I set predicted to kNaN, so the search starts from far off with the default 0.25 step, just as it does in direct mode. Dry ground keeps the fast neighbour seed. I'd prefer not to make the prediction check for multiple crossings, since that costs more and still can't guarantee the same root. A test should run a shaken slope under a water table and compare the sweep's angle at each node with the direct solve's. A dry case should still match as before.